The canvas benchmarks cover freehand strokes, shape drags, flood fill and transforms, but not the new selection tool. Dragging a selected block of cells and moving a floating pasted picture both redo a lot of work on every pointer move. Each move lays the block over what lies beneath it again, rebuilds the canvas and surface, and repaints the frame and the cells under it. Nobody is measuring what that costs, so a slowdown there would go unnoticed. I want benchmarks that time both cases, moving a lifted selection and moving a floating paste, alongside the existing drag measurements.

The benchmark file already has a pattern for live drags. `ShapeDragMoveLiveView` gets the shared editor window, draws into `state.Canvas`, and drives pointer moves through a drag helper. Selection now has its own path. `CanvasPress` with `kToolSelect` hands off to the selection code without pushing undo, and `CanvasMove` sends the move to `SelectionMove` while the gesture tool is select. That path re-composites the block on every step, and none of the current benchmarks reach it. The two entry points I care about are a selection lifted from the canvas's own cells and a floating picture from `PasteFloating`. They probably share most of the move cost but set up differently, so I write one helper with a `paste` flag and register two named benchmarks, "Canvas/SelectionDragMove" and "Canvas/FloatingPasteMove".

For setup, I fill the canvas with a varied pattern (`i * 7 % 14`) so the cells under the block are not uniform, then call `RedrawCanvas`. The block is 16 by 16 cells, about the size of a pasted half-arrow. The pasted codes run `i % 13 + 1`, so none of them is 0. In the lift case I switch to `kToolSelect`, press at (2, 2) and release at (17, 17). That goes through the real `CanvasPress`/`CanvasRelease` path, not by setting selection state directly. The timed part is `DragMoves` with the select tool, grabbing at (4, 4) and swinging between (6, 6) and (7, 8). The block moves back and forth between the same two places and never settles in one place.

After timing I commit the selection with `CommitSelection` and flush repaints with `RunPendingRepaints`. Otherwise the shared window would carry an active or floating selection into later benchmarks. I still need to check that `DragMoves` leaves no gesture open and that `PasteFloating` changes the current tool to select, since the paste test expects that. If the window cannot start, the helper skips with an error, as the other benchmarks do.